The TDS test server cannot say how many logins and requests each client session sent. Tests and benchmarks need exact counts to see how many round trips a client spends, for example whether a pool reuses its connections or whether a retry runs a statement twice. I want the server to keep, per session in arrival order, the number of logins and requests. Tests in the same process should be able to read them. A server started with `serve` should also write them to a file given with `--counts`, so an outside process can read them while the server runs.

Today each session runs on its own with only a few shared atomics and the password in ServerShared. Nothing records what a session received. So the only way to measure round trips is from the client side, which is what a test wants to check in the first place. I plan to give ServerShared a vector of SessionCounts guarded by the existing mutex. A session gets its index from addSession when run starts. It calls countLogin after the login and countRequest for every message that is not an attention. That matches the documented meaning, where a cancel is not a request.

For outside readers I write the counts as text: a line of totals, then one line per session. I do this after every count while still holding the mutex, so two writers never interleave. A half-written file would be read as wrong numbers, so I write to a ".part" file beside the target and rename it into place only if fwrite wrote every byte and fclose succeeded. Otherwise I remove the partial file and leave the previous good file in place. The totals are summed in countsText so they always agree with the per-session lines. I keep countsText outside the anonymous namespace so a test can check its format directly. Writing on every request costs disk I/O under the lock, but this is a test server and exactness matters more.

Tests should check that a session that logs in and sends two batches reports one login and two requests. An attention should not raise the request count. The file should match countsText after each step. When no path is set, no file should be written.